The log-proxy benchmark keeps private copies of helpers that the shared benchmark utilities already provide: a wall-clock timer, a median, a class that runs a server in the background until it prints a ready line, and its own lookup of the program's path to rerun itself as a child. These copies can drift from the shared ones; the local server class waits without limit for a server to exit at teardown, and the shared server class leaves its output file behind. The benchmark should use the shared helpers. Server output files should be cleaned up, and the million-entry simulator should get enough time to start.

Today the benchmark defines its own Now and Median, a server_t class, and a readlink of /proc/self/exe inside RunPeak. server_t creates a temp file with mkstemp, forks, points the child's stdout and stderr at that file, and execs argv. It then polls the file up to 6000 times with a 20 ms sleep, looking for the ready string, and stops early if waitpid reports that the child has exited. If the string never appears it prints where the output is and exits. Its destructor sends SIGTERM, waits with a blocking waitpid, then unlinks the file. So a server that ignores SIGTERM hangs the benchmark at shutdown.

The shared Server covers most of this and goes further. It takes an explicit output path and a timeout in seconds. Its destructor sends SIGTERM, polls waitpid up to 200 times at 50 ms, and escalates to SIGKILL. What it lacks is cleanup: it never remembers the output path, so the file stays on disk. If this benchmark moves onto it as it stands, every run leaves files in /tmp, which the local class does not do. So the shared class has to change first. It needs to store the path in a new output_ member, set from the constructor's initialiser list. Its destructor should unlink that file after the child has gone.

The early returns in that destructor would skip the unlink. I'll restructure it so the wait loop only sets an ended flag, SIGKILL and the blocking waitpid happen only when the flag is still false, and the unlink always runs at the end. The header comment on Server should say that the file goes with the object.

In the benchmark, Now and Median become using-declarations for the bench versions, server_t goes away, and RunPeak builds its command from bench::SelfPath(). That also drops the local "return {} if readlink fails" branch. How SelfPath behaves on failure still needs a look. Since the shared Server wants a path instead of making one, I'll derive a prefix from "/tmp/log_proxy_bench." plus getpid(), with ".repo", ".unit" and ".big" suffixes. Per-pid names keep two concurrent runs from colliding, and the suffixes keep the three servers apart.

Timeouts: I don't want to rely on the shared default for the simulator loaded with o.big entries, which is a million by default. The old loop allowed roughly two minutes plus read time. I'll give that server 600 seconds explicitly and leave the repo and the small unit server on the default. I also need to check how the shared constructor reports a server that never gets ready or exits early. The local class printed the output path and exited with status 1, and I'd like a failure to stay just as visible.

To test this, I'd run the benchmark to completion and confirm that no log_proxy_bench files remain in /tmp. I'd also check that a child which ignores SIGTERM is killed within the polling window instead of hanging, and that its output file is still removed. The --peak child mode should still get launched with the right path and arguments. A quick run with small --calls and --entries values would show that the medians and peak-memory figures come out as before.